The console's main window can't be translated. Its text is fixed English that translation tools never see: group box titles, button captions, check boxes, labels, accessible names and the instrument panel titles. The same is true of the menus, the window title, the Set Baud Rate dialog and the command-line help. We want every piece of user-visible text in these places to be collectable for translation and shown in the user's language once a translation is loaded. Untranslated builds must look exactly as they do today, and object names must stay the same so automation and tests keep working.

Today every caption in the central widget is built with QStringLiteral. That covers the Communication, Save to File and Sampling group boxes and their buttons and check boxes, the Data lamp's caption and accessible name, the period and flash-name labels with their buddies' accessible names, the transfer button, and the Thermal Control and Light Source panel titles. A literal is invisible to lupdate and never passes through a translator, so no language file can reach these strings. The fix is to route user-facing text through tr(), the class's own translation context, and leave everything else alone.

I separate the strings by role. Object names stay literal: the second argument to named(), the "DataShape" passed to IndicatorLamp, and the shape and label names in the thermal and light panel descriptions. Translating those would break findChild lookups and any test that addresses widgets by name. The default contents of the short text boxes ("10") and the empty flash name are data, not prose, so they stay literal too. Accessible names are read aloud to the user, so they get tr() along with the visible captions.

Three strings need more care: the ones passed to textWidth only to size labels. "NO RESPONSE-CHECK CONNECTIONS  " sets the status label's minimum width. "Saving to \"" plus "MMMMMMMMMMMM.raw\"" sets the saving label's width. I still put them through tr(), because in another language the longest status text or the saving prefix is a different length, and the reserved width should follow. A translator who finds them in the catalogue has no idea they are never displayed, though. So I add a //: translator comment to the status sample and the file-name sample saying they are not shown and only measured. For the saving width I add an ordinary comment explaining what the sum represents. The "Saving to \"" piece should probably match the prefix that code elsewhere puts into the saving label, so I need to look at where that text is produced and keep the two consistent.

tr() only gives the right context if the class has its own meta-object. I need to confirm that MainFormCentralWidget declares Q_OBJECT. Without it, lupdate complains and the strings would land under a base class context. Some of the converted lines become short enough to fit on one line, so I reformat them to the project's formatter style rather than keep the old wrapping.

The same job has to happen alongside this in the other user-facing places. MainForm's menus and window title need tr(). For the title I use a %1 placeholder instead of concatenating the version, so translators can move it. SetBaudForm's captions need the same treatment. The command-line option and command descriptions are built in free functions that have no tr(), so those use QCoreApplication::translate with a fixed "CommandTable" context, which keeps them grouped in one catalogue. Usage examples and option names stay literal. The project's translation source list probably has to include these files, and that needs checking.

For tests, the key point is that no translator is installed by default, so tr() returns the source text. Existing tests that compare captions, window titles or help output should pass unchanged, and that is worth confirming. One thing worth pinning down is that the object names of every control are the same as before. Another is that the window title still reads "Orvantis Console " followed by the version. A test could also load a small dummy translation and check that the central widget's captions and accessible names change while object names stay the same. That would prove the strings are really reaching the translator under the expected context.